Several test sources have lines that run well past the line width the project's formatter enforces, such as the host runner's program invocation, the clean-exit condition and the scenario JSON literal in the example-hosts test. Running the formatter over the tests therefore produces a large diff, and any format check fails. I want the test code brought into the formatter's style so that reformatting leaves it unchanged. Nothing about what the tests do or check should change. The point is only to keep formatting noise out of future reviews.

In this file, `runHost` builds its `runProgram` call to `/usr/bin/env` in one long statement. The 127 "not installed" failure sits on one line with its `if`. The `clean` flag, which checks `ended` and `exitStatus`, is one long expression. In `CountTheSamplesOfTheScriptedHelper`, the scenario JSON that sets the stream frequency to 1000 and the engine frequency to 440 is written in a single `writeFile` call. These lines go past the limit the formatter applies. That is why the formatter keeps wanting to rewrap them, and the same thing happens in the recorder, install, demo, output-capture, event-parsing and converter tests.

I will run the formatter itself over the test sources instead of wrapping the lines by hand. That keeps the result reproducible and stops the next formatting run from moving anything. I am not raising the column limit, because the other sources already fit it. I am also not fencing the tests off with format-off markers, because that would leave them drifting from the rest of the code. Some of the output looks a little awkward, such as the JSON initializer whose `.dump()` ends up on its own line. I accept that rather than arguing with the tool. String literals stay whole and no tokens change, so the commands, the expected messages and the argument lists stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and I will check that every change is whitespace and line breaks only. The formatter's own check over the tests, which is probably run in CI or locally, is what pins the layout: once this is in, running it again should report nothing.